Several dialect-specific SQL forms are rejected today or lose their meaning on a round trip. DuckDB's bracketed list in `x IN [1, 2]` (including the empty `[]`) is one. PostgreSQL's `BETWEEN SYMMETRIC` is another. So are the hexadecimal string literals `X'1f'` accepted by DuckDB, PostgreSQL and Databricks, and strings written in double quotes in dialects that read them as strings. Each of these should parse in the dialects that support it and print back in the same form. Folding them into the plain forms would change results or break the SQL for that engine.

The expression tree in this header has one String kind, whose only flag is National. InList is described only by Negated and `kids[0] IN (kids[1..])`, and Between only by Negated. There is therefore nothing in a node to record that a list was written with brackets, that a BETWEEN was symmetric, that a literal was hexadecimal, or that a string sat in double quotes. The parser and printer work only from the node, so each of these either fails to parse or comes back out as the ordinary form. For SYMMETRIC that changes the meaning, because `a BETWEEN SYMMETRIC 10 AND 1` is not `a BETWEEN 10 AND 1`.

I'll add modifier bits alongside the existing flags: Symmetric on Between, Brackets on InList, and DoubleQuoted on String. I'll make hexadecimal literals their own HexString kind rather than another String flag. Its text is the digits as written, not a decoded value, and the printer must emit `X'…'` verbatim and never escape it. A separate kind also keeps code that treats String text as a value from touching it. The new bits continue the sequence at 1u << 24, 25 and 26, above KeywordLambda. The kind comments need updating to list the new flags.

Elsewhere, the parser has to set these flags behind dialect features, and the printer has to branch on them. Brackets should print `IN [ … ]`. DoubleQuoted still needs a look in the printer. Tests should pin down that `a not in []` round-trips as `a NOT IN []` in DuckDB only. They should check that `between asymmetric` collapses to a plain BETWEEN while SYMMETRIC is kept, including the negated form. They should also check that `x'1f'` prints `X'1f'` with its case preserved and that `X''` survives, with every other dialect rejecting these inputs.